The main window's fourth button (BitBtn4) does nothing: it has no handler, and the print form it needs is never built at startup. The button's handler should get a report form and use it. It needs the bare form, not one already filled for printing.

Right now the print form class has one public way to create a report: PrepareReport. It creates the form once and then fills in what the layout cannot show by itself. CreateReport, which only creates the form on first use and counts the call, is private. BitBtn4Click is a free handler outside the class, so of the calls that create a form it can reach only PrepareReport, and that would fill the form when the handler wants it untouched. I'll make CreateReport public and give it a comment saying it fills nothing. I prefer that to adding a friend declaration or a second wrapper that only forwards the call. Exposing it also means outside calls now add to its call count, which I should keep in mind.

The form() comment still says "nullptr until its first preparation". That probably needs rewording, because CreateReport alone now makes the form exist.

In application setup, PrintForm has to be made alongside the other forms, with its header included. BitBtn4 gets wired through ui::connectGuarded after wireSectionOpeners, once all forms exist.

A test should check three things:
- Clicking BitBtn4 creates the form exactly once.
- A second click reuses the same form.
- Nothing gets filled, unlike what PrepareReport does.